When a batch of writes fails, every writer in it is currently told its change failed. But making room inside a batch commits whatever the index already holds, so part of a failed batch can still end up durable. A writer can then be told "failed" while a later read finds its value. Each writer should instead get a reply that matches what the committed vault holds for its own change, so replies never contradict what reads will see.

Right now the librarian runs `commit_batch` once, gets a single `ChangeReply`, and sends a copy of it to every writer. Inside the vault, a batch that makes room commits what the index holds at that moment. So one overall failure can hide changes that did reach the disk. The vault already has a whole-batch check, `holds_batch`, which answers yes or no for the batch as a whole. That is too coarse to reply to each writer separately.

I plan to give `VaultAccess` a virtual `held_changes(span<const BatchOp>)` returning one bool per change. By default it returns an empty vector, meaning "none known". Test doubles and other access types then keep today's behaviour without any work. `OwnedVault` forwards the call to the vault's own `held_changes`, which answers per change and also counts a change as held when a later change to the same key is held.

Next to `commit_batch` I add a free function, `writer_replies`. On success it copies the outcome to everyone. On failure it asks the vault which changes are held. If that query fails, or returns the wrong number of entries, every writer keeps the failure, because a vault whose reads fail cannot vouch for anything. Otherwise writers whose change is held are told they succeeded. The librarian then sends each writer its own reply by index.

Tests should pin down three things: mixed replies after a partial commit, all failures when the query errors, and all failures when the default empty answer comes back.